The day report's end save posts the wrong material in several situations. Defects entered through the defect dialog are stored on the record at once. After the record is reopened from the list they look as if they were already posted, so their components are never issued. Interim saves followed by reloads can also post pieces wrongly. A lot that another terminal drew after this screen's grid assigned it can be over-issued. A record started the day before gets wrong minutes. The end should post exactly the pieces the record has not yet posted, and record the true minutes.

When a record is reopened, the screen shows the stored defect count. In the first case that is lblBad_Cnt2 reading 3. The end probably treats the record's stored Qty and Bad_Qty as pieces that are already posted and issues only the difference. That works while only the end and the interim save write those columns. But the defect dialog writes Bad_Qty straight into P_SANGSAN_MASTER without issuing anything. So after a reload, those defective pieces count as done, and CM1 and CM2 are short by their share. The grid after the reload should show the 3 pieces still to post: CM1 4 from A1 and CM2 6 without lot.

My fix is to make the end derive what is already posted from the ledger itself. That means the sum of IPGO_SU less CULGO_SU in S_PRODUCT_STORE under the record's key as IPGO_NO_SUB or CULGO_NO_SUB, compared against the record's total pieces. The other route the code suggests is to have the defect dialog issue material itself. I don't want that. It would spread the bill-of-materials and lot logic into a dialog that the user may save several times. It would also still leave the end guessing from columns that other writers touch. The ledger is the only place that says what this record really moved, and it stays right whatever the reloads and however the defects change afterwards. In the "changed to 5" case, 195 good and 5 defects must give CM1 -300, CM2 -400 and FG1 195.

Truncation matters as well. The interim save of 5 pieces issues CM1 7, since 7.5 is cut down. If each installment were truncated on its own, halves would be lost. Computing the component need on the record's total (13 pieces, so CM1 19 and CM2 26) and subtracting what was posted keeps the end exact. The test pins this down after one interim save, a reload, a defect write and two more reloads. It also checks that P_SANGSAN_MASTER ends with 10|3.

The lot case is a race. The grid assigned CM1 as A1 5 and B'2 13. Before the end, another terminal issues 12 of B'2, which I reproduce through production::movementStatements with BalanceLock::ReadRows, so the test file needs posting.h. The end has to re-read lot balances inside its own transaction. It should take the 8 that B'2 still holds and then fall to the next lot in first-in-first-out order. When nothing is left, it posts the rest without lot ('0'). The lot history rows in S_LOT_HISTORY must then name exactly the lots posted, including '0'. The per-lot balances up to the day must come out as A1 0, B'2 0 and the no-lot line -5.

The minutes bug probably comes from computing from the day's start or from the screen's own start rather than the stored Sdate and Stime. With Sdate set to the 14th and the typed end 21:30, the stored row must read 2024-03-15|21:30|2220, which is 24 hours plus 13 hours.

Each test but the minutes one also checks posting_test::balanceBreak so that running balances stay consistent. The first test loops over cases. Each case resets the plant: it deletes the record's postings, restores C3's JEGO_SU to 75, and sets end_yn back to '2' with zero counts. That keeps the cases independent. Separately, a terminals test ending several records at once against one small lot, and a touch-script test of defects before a reopen, cover the same behaviour end to end.